The property grid beside the score drifts out of line with the score's rows. When I click a row that is only half visible at the bottom, or move through the grid with the cursor keys, the table scrolls itself. Its rows then no longer match the score lines next to them. Near the end, two trailing grid rows that belong to no line also appear. The grid should only ever scroll when the score's vertical scroll moves. Every visible row should stay aligned with its score line, so the grid reads correctly next to the staff.

Today PropertyGrid is a plain QTableWidget whose vertical position is meant to be driven only by setTopRow. setTopRow hides every table row above the clamped topRow_ and shows all the rest. But QAbstractItemView still does its own scrolling. A click on a partly visible row, a cursor key, or a drag with autoScroll on all end in scrollTo or move the scroll bars directly. That shifts the table under the hidden-row scheme and breaks the match with VSCROLL. setTopRow also leaves visible the grid rows past the last line, which the comment says are rows 43 and 44 and map to no line and no view row. Whenever topRow_ is high enough, those two show as stray rows.

I plan to close every path, because no single one is enough. Overriding scrollTo as a no-op stops the ensure-visible jumps from clicks and keys, and setAutoScroll(false) stops drag scrolling. Anything else that still reaches the bars gets caught by connecting valueChanged on both the vertical and horizontal bars and snapping them back to minimum. The column widths are fixed, so the horizontal bar has no business moving either. The snap-back only calls setValue when the value differs from the minimum, so the re-entrant signal ends at once. In setTopRow I add a second hide condition, r > kLastLineRow, where that bound is 2 * kLines. The header declaration gets the scrollTo override, with a comment saying why.

Tests should pin down several things. A click on the bottom half-shown row must leave both scroll bars at minimum and the top visible row unchanged. Repeated Down or End keys must not scroll. For any setTopRow argument, rows past kLastLineRow must be hidden, and the rows from topRow_ through the last line must be visible.